Blend modes are plain integers, and the numbering gets repeated by hand in several places: the GL back end switches on 3, 4 and 5, clamps anything outside 1 to 5 to 2, and the tests pass bare numbers. Callers also use other numberings, such as a settings menu with its own blend "kinds". One named set of blend modes should be used everywhere, with a single rule for what unknown numbers draw as, so the numbering cannot drift between files.

Right now the header only declares five int constants, MaskBlend through ShadeBlend. SetBlend repeats the range check and falls back to SolidBlend. GlRenderer::DrawQuad runs its own copy of that check with the literals 1 and 5. ApplyBlend switches on 3, 4 and 5 and picks the mask program by comparing against 1. With three copies of the same rule, changing one silently breaks the others. Unnamed numbers also make it easy to mix up a caller's private numbering with the real one. The settings menu's SetBlendKind(1), for example, actually means alpha blending.

I'll make the modes an enum, BlendMode, that keeps the same values, so SetBlend and CurrentBlend still take and return ints. One constexpr function, DrawnBlend, will turn any int into a mode: the number itself if it is between MaskBlend and ShadeBlend inclusive, otherwise SolidBlend. SetBlend's quadBlend, which becomes a BlendMode, and DrawQuad will both call it. ApplyBlend can then take a BlendMode and list Mask and Solid explicitly instead of using a default case. I'll also add BlendModeLimit for tables indexed by mode. The render tests should use the names, and they should keep checking that 0 and 9 draw solid.